The catalogue and complex editor controllers reach straight into the whole main window, and the window exposes catalogue internals such as its tree node list. The window's pieces should have explicit dependencies so each can be built and tested on its own. The benchmark and tests should read the catalogue's tree state from the catalogue side, not from the window.

Right now CatalogueController and ComplexEditor each take a MainWindow& and read whatever widgets they need from it. The window also holds the tree node list, which it exposes through treeNodes(). The add-step dialog is wired in later through setDialogs or setForm7. Because of this, each controller depends on the entire window. Tests have to build dialogs by hand and pass them in. I'm giving each controller a small struct of the widgets it drives, plus references to the catalogue, and then either the database and the dialog (CatalogueController) or the catalogue controller (ComplexEditor). The tree node list moves into CatalogueController, and the window creates and owns its dialogs. That way nothing has to be set up after the window is constructed.

This benchmark runs the search filter and the search key-up. Its one link to the old API is window.treeNodes(), used both for the running shown count and for the count printed in the broadest-search line. Both need to go through window.catalogueController().treeNodes() instead. The filter and paint steps stay the same. A test should confirm that the node count still matches the tree's child items, and that it is empty when a search matches nothing.